When an access key presses a button that opens a modal window, the button takes the focus first. Screen readers then announce a focus change in the window beneath just as the modal opens, and Orca reads it late, as if the old window came back. The button should be pressed first and focused afterwards.

In pressAccessKey, the matching button first takes focus with Qt::ShortcutFocusReason if its focus policy includes Qt::TabFocus, and only then is clicked. If the click opens a modal window, the focus event for the button lands just as that window appears. Orca reads it late and announces the window beneath as if it had come back. CWrappingButton's shortcut handling has the same ordering, and I am reversing it there too, so this path should match it.

I will click first and give focus afterwards. The click can run a nested event loop or destroy the button, so I hold it in a QPointer and check that it still exists before touching it. I also check again that it is visible and enabled, because the click may have hidden or disabled it. A test should show that a button which opens a modal dialog gets focus only after the dialog closes. It should also show that a button deleted by its own click causes no crash, and that a button without TabFocus is never focused.